The code formatting in this project is inconsistent. Function bodies open their brace on a separate line, and some statements and conditions run far past a sensible line width. Examples are the long nested ternary in the cp1251 `toUpper` and several long `if` conditions in other source files. Small inline helpers are squeezed onto one line. I want the whole codebase reformatted to one consistent style: opening braces attached to the function signature, long lines wrapped, and chained conditionals laid out readably. Behaviour must not change. The point is readable code and clean diffs in the future.

The cp1251 source currently puts the opening brace of every function on its own line. That covers `toUnicode`, `toByte`, `decode`, `encode`, `canEncode`, `lit` and `toUpper`. Inside `toUpper`, the mapping of the lowercase Ukrainian/Belarusian letters (і є ї ґ ё ў) to their uppercase bytes is one very long chained ternary on a single line. It picks 0xB2, 0xAA, 0xAF, 0xA5, 0xA8, or falls back to 0xA1. It works, but it is hard to read and hard to check pair by pair. The stream reader/writer, the number helpers, the answer-key code and the `ui`/`bytesOf` header share the same brace style and have similar overlong lines, so this is a project-wide style problem, not a defect in one file.

I want a mechanical, formatter-style pass rather than hand-edits that change structure. It would be tempting to turn the ternary in `toUpper` into a switch or a lookup table. That would be a behavioural rewrite hiding inside a formatting change, though, and it would make the mapping harder to confirm as unchanged. So I keep the exact expression. I only break it so that each `b == 0xNN ? 0xMM` pair sits on its own line, with the question marks aligned and the final 0xA1 default standing alone. Function braces move up onto the signature line. Everything else in the bodies stays as it is.

The main thing to watch is that no token moves in a way that changes meaning. The order of the ternary conditions must stay the same, because the last arm is an unconditional 0xA1 default. It is only reached when the enclosing `else if` has already narrowed `b` to the six listed bytes. Wrapped boolean conditions elsewhere, such as the int32 range check in `strToInt` and the quarter-point check in `formatRealTo`, must keep the same operators and operands. The one-line inline functions in the header simply expand into full bodies.

No new tests are needed, but the existing ones should pass unchanged. A test worth having if it is missing: `toUpper` maps 0xB3→0xB2, 0xBA→0xAA, 0xBF→0xAF, 0xB4→0xA5, 0xB8→0xA8 and 0xA2→0xA1, and `decode`/`encode` round-trip. Those pin down that the reflow left behaviour intact.